Restoring the inventory database from its backup is covered for a disk-full failure and for a restored file locked by another program, but not for another program that is in the middle of a transaction on the live database. In that case the restore must refuse with the usual "file already in use" message and leave the database exactly as it was. The other program's transaction must also still commit afterwards, over the same file. Overwriting a database another writer is using would lose its work or leave a file neither side can trust.

The test restoreFailureLeavesDatabaseAsItWas is data-driven. Each row names an obstacle, a step at which the step hook provokes a failure, a flag for whether the record set still holds a typed value, and a fragment of the expected trap message. The obstacles now are files placed in the folder, such as a journal, plus the special "-lock" value, which takes a WriteLock from inside the hook. Every one of them is set up within this one test process. None of them covers a real second process holding its own connection and an open transaction. That is the case that matters in practice, because a second copy of the program or another tool can have the database open.

I want a row "another program in a transaction on the database" with obstacle "-other-program". Its failStep is -1, so the hook never fires and the failure has to come from the lock alone. Its expected fragment is "file already in use". For the other side I start the ITEM_WRITER helper with "hold" and the database path. Its protocol needs a look and may need extending. It should print "locked" once its transaction holds the write lock. It should wait for "commit" on stdin, then commit and print "committed". A small waitForLine helper reads one trimmed line from the child, waiting up to 10000 ms per read, and returns an empty line if nothing comes. That way a hung child fails the comparison instead of blocking the test.

The ordering matters. The database bytes have to be compared right after the failed restore and before the child commits, because the child's commit changes the file. So the readFile(f.db()) comparison moves up, ahead of the child's commit and of checkTrap. After that I tell the child to commit, wait for "committed" and for it to finish. Then I open a QueryConnection and check that exactly one row with ItemNum 'OTHER PROGRAM' exists. That shows the restore did not swap the file out from under the live transaction and did not break its connection.

The cleanup at the end removes the obstacle file so the retried restore can succeed. Today it skips only an empty obstacle and "-lock". I am generalising it to skip any obstacle starting with '-', since those name conditions rather than files. By then the child has exited, so the retry should find the database free.

The test should pin down several things. The restore returns false. The trap comes from "Restore" and mentions "file already in use". The database and backup are byte-identical and no stray entries appear in either folder. The typed value survives. The other program's write lands. If restore currently ignores another process's lock, this row should fail until the logic detects it. That part of the restore code still needs checking.